The built player cannot be told from its command line which score server to use. The only coverage of submitting and querying scores drives a player object inside the test process, not the real executable. I want to start the player headless in developer mode with a `--score-server host:port` option. A game's score submissions and table queries should then reach that server and land in its developer tables. This lets developers and automated checks run real games against a local server without a display.

The existing ThePlayerSubmitsAndQueries test exercises score submission through an in-process player and inspects its `printed` output. That proves the scripting side, Network.SubmitScore and Network.GetScore, but says nothing about the shipped binary. A developer running the player outside the test harness has no documented way to aim it at a particular server. So the executable needs to accept the server address on its command line and hand it to whatever performs the network calls. Developer mode should keep routing requests to the server's developer tables. That routing needs checking in the player's argument parsing and network setup.

I'll add an end-to-end test rather than another in-process one, because the gap is in the executable's wiring. The test starts a real server on a temporary database and writes a small start.qv. The script submits a score, and on the "scored" callback it queries the top entry and prints it. It then runs OMBRIX_PLAYER with `--nowindow --dev game --score-server 127.0.0.1:<port>`. DISPLAY is unset so nothing tries to open a window. Standard output is captured to a file.

The game never exits by itself, so the test wraps it in `timeout --preserve-status -s TERM 4` and expects status 0. That means the player must shut down cleanly on SIGTERM. Four seconds leaves slack for sanitizer builds. The player name "Ann `x`" includes backticks to catch quoting or escaping mistakes in the request. The score 42.5 checks that a fractional value comes back unchanged in the query output. The assertions pin "scored 1 " with a trailing space before the newline, which probably follows the print format of separate arguments. They also pin "top Ann `x` 42.5", so the round trip through the server is verified, not just the submission.